The standalone settings-file test builds its own editor size and "undo"-on-controller-21 MIDI mapping instead of using the shared test helper. The reason is that the helper always sets the size without notifying. Tests that need an open editor to take the new size should be able to reuse the same setup.

Right now setSizeAndMappingToKeep in the test support header calls manager.setEditorSize (1000, 900, false) and then loads a mapping that puts "undo" on controller 21 through the MIDI mappings manager. The standalone settings test in DeviceNamesAreWrittenAndReadBackWithTheRest needs the same size and mapping, but it passes true for the notify argument. So it currently repeats the whole XML construction inline. That duplication can drift: if the kept mapping or size changes in the helper, the settings test would quietly check different values.

I'll add a notify parameter that defaults to false and pass it straight through to setEditorSize. Existing callers keep their behaviour, and the settings test can call the helper with true. I'm choosing this over a second helper so there is one source for the values being checked. The test should still save through the holder and read back the same size and mapping after the change. The comment should say that with notify, an editor that is shown takes the size too.